The synthesiser's parameter options can only be typed with their camelCase field names, such as --strokeShift. The fixed options of synth and tosamples are kebab-case, like --hand-samples and --chars-per-file. Parameters should also accept the kebab-case spelling (--stroke-shift) so every option on the command line looks alike. The camelCase spelling should keep working so existing scripts do not break.

Right now the header says a parameter is set with --NAME=VALUE using the exact name from ParamTable(), and SetParam matches `name` against those field names. The option parser probably hands every leftover option name to SetParam as it is. That makes --stroke-shift an unknown option, while --seed and --chars-per-file sit right next to it in kebab case. I don't want to rename the ParamInfo entries, because they are the field names and the help text probably lists them. So I'll keep `name` as the field name and have SetParam accept either spelling: the field name itself, or its kebab-case form, where each upper-case letter becomes a hyphen followed by the lower-case letter.

The header comments need updating: the file comment, the note on ParamInfo::name, and SetParam's description. The help output that lists parameters probably ought to show the kebab spelling, and that still needs a look. Tests should cover these cases: --stroke-shift and --strokeShift set the same field, an unknown name still returns false, and a one-word name is unaffected.